The damaged-archive tests still build a full application settings object and fill in the output folder and output name as flat fields on it. The other writer and reader tests now use the project's shared job-settings test type and set the destination through its grouped output description. These tests have to do the same, or they no longer match the rest of the suite and will likely stop compiling. What they check must not change: reading an undamaged archive gives back the sources with an empty log, and damaged or cut headers are never read silently, for every LZH header level.

Today the helper `Made` does its work in one pass. It makes a temporary directory, writes the sources under "src" and creates "out". It then builds a `CAppSettings` and points `m_strSettingSelectedFolder` at src and `m_strOutputFolder` at out, each with a trailing backslash. It sets `m_strOutputName` to "made" plus the extension and calls the caller's `run`. Afterwards it reads back "out/made" plus the extension. `Write` and `Encode` wrap `Made`, and `Write` also takes an optional options callback typed on `CAppSettings&`. `Read` builds its own `CAppSettings`. It sets `OverwriteAll`, turns off `m_bUnCompressAutoFolder`, sets the selected and output folders, and hands the settings to `bftest::WholeRequestFor`. The LZH test's lambda sets `m_nLzhHeader` on a `CAppSettings&`.

The need comes from the output destination being regrouped. The other test files now write `output.strFolder` and `output.strName` on a `bftest::JobSettings` in place of `m_strOutputFolder` and `m_strOutputName`. One of them also writes `nSource` where it used to write `CompressSource`. So the flat output members are probably no longer where these tests expect them. This file is one of the users that must follow.

I considered keeping `CAppSettings` here and reaching into the new grouping from it. But every other test I can see has switched its settings type to `bftest::JobSettings`, including fixtures and callback signatures. Those tests still call `bftest::Writing(...).CompressAll(&settings, ...)` on it, and the cab reader test builds one and then extracts. So I will use the same type throughout this file: the local in `Made`, the local in `Read`, the `run` and `options` function signatures, and the LZH level lambda. Whether `bftest::WholeRequestFor` accepts a `bftest::JobSettings` still needs a look, since this file's `Read` is the caller that uses it. The other fields these tests touch stay under their existing names in the other updated files. Those are `m_strSettingSelectedFolder` and `m_bUnCompressAutoFolder`, plus format options like `m_nLzhHeader`, which is probably the same. Only the output folder and name move.

A few details must be kept exactly. `Read` sets only the output folder, never a name, and it should stay that way, because extraction writes entries under the folder. In `Made`, the output name and the path read back must both still be "made" plus the extension, or the helper will read a missing file. `Write` passes 1 as the last argument to `CompressAll` and `Encode` passes none. Neither changes, and neither does the `bFolders` flag each passes. The trailing backslash on every Windows-style folder path must survive the move to the new field.

Nothing outside the settings type and the two output fields needs to change in this file. The fault-injection helpers, `TreeOf`, and the ZIP test body take no settings directly in the lines I am touching. They go through `Write` and `Read`, so they follow along automatically.

The tests themselves are the pin. The undamaged round trip must still equal `Sources()` with an empty log string. `SilentFaults` must still report an empty list for ZIP and for LZH at header levels 0, 1 and 2. If the regrouping lost the output folder or name anywhere, the read-back in `Made` or the tree from `Read` would differ and these assertions would catch it.